Converting map labels into a layer's code page is slow when text has to be transliterated to Latin. Each run of characters the target code page cannot hold goes through ICU's "Any-Latin; Latin-ASCII" transliteration, and ICU takes about a millisecond for a run of 84 Han characters. Labels repeat heavily across features, so the same strings are transliterated again and again. Repeated runs should be converted quickly, with output identical to today's. Memory use should stay bounded, and layers that never need transliteration should pay nothing for this.

Right now `TextConverter` keeps a raw `UTransliterator* toLatin` plus a `toLatinTried` flag. `transliterator()` builds it lazily, and the destructor closes it by hand. In `convert`, each run the target set cannot hold is copied into `run` and resized to `nRun * 8 + 16` units so there is room to grow. `utrans_transUChars` is then called on it in place. If that fails, the original text is copied back. Every run goes through ICU, even when an identical run was handled a moment earlier. Building the transliterator is slow too (the rules for Han take around a quarter of a second), but laziness already covers that. The real cost is in the repeated calls.

I want a memo keyed by the UTF-16 run, holding the Latin text it became. I'll move the work into a member, `transliterate(int32_t& nRun)`, which returns false when there is no transliteration. Then `convert` only has to say: if this fails, restore the original run. Inside, I copy `run[0..nRun)` into a reusable `key` string and look it up. On a hit I assign the cached result into `run` and set `nRun` from its size. That assign may shrink `run` below the reserved capacity, but nothing reads past `nRun` afterwards, and the next run resizes it again anyway. On a miss I get the transliterator, call ICU exactly as now, and store the result. An `unordered_map<std::u16string, std::u16string>` needs a hasher. I'll hash through `std::u16string_view` with a small functor so the key type is explicit.

The cache has to be bounded. A layer full of unique labels shouldn't grow it without limit. I'll count key units plus result units and stop inserting once the total reaches 1 << 20, which is about a million units or 2 MB of text. Beyond that, existing entries still serve hits and new runs just go through ICU uncached. Eviction would cost more than it saves for this workload.

Failure semantics must match today's. If the transliterator can't be opened, or ICU reports an error, the function returns false and nothing is cached, so `convert` restores the original text as before. I must insert only after a success. `key` is moved into the map on insert, which leaves it empty, and the next call reassigns it anyway. Since `run` is `std::vector<UChar>` and the cache stores `char16_t`, I need `reinterpret_cast` where the cache's strings are built from `run`. UChar is char16_t on modern ICU, so that is sound.

While I'm here I'll replace the raw pointer with a `unique_ptr` that has a `utrans_close` deleter, built by a small `openTransliterator` helper in an anonymous namespace. That lets the destructor drop its manual close. `<unordered_map>` needs including. `<memory>` and `<string>` are probably already pulled in, but I should check. The comments about why the transliterator is lazy and why the cache exists move next to the new members.

A test should convert the same non-Latin label twice into a code page that can't hold it, and check that both outputs are identical and equal the uncached transliteration. It should also check that the replacement flag is still reported on the cached path. Beyond that, it should mix runs of different lengths so a short hit after a long miss doesn't leak stale units. Filling past the cap is harder to test directly, but converting many distinct runs and then re-converting an early one should still give correct output.